The XML text screen class does two unrelated jobs: it checks whether a saved document fits the parser's subset, and it also checks whether an attribute's text can go through JUCE's number reader without the exponent overflow. The number check should live on its own, so each piece is easier to find, test and reuse.

Today XmlTextScreen declares isSafeToParse and also isSafeToReadAsNumber, and its header comment explains both. The second is about JUCE 7's number reader: it sums exponent digits in an int with no bound, so text like "1e9999999999" overflows, which is undefined behaviour. That has nothing to do with the document subset. The processor's isUsableStateValue includes XmlTextScreen only to call the number check. I am moving that check into its own class, NumberTextScreen, rather than keeping a forwarding wrapper, because a wrapper would leave the header describing a job it no longer owns.

The XmlTextScreen header keeps the subset description and points to NumberTextScreen for numbers. Its source file probably still defines isSafeToReadAsNumber, and I need to check that and move the body out. The processor switches its include and its call. Behaviour must not change. Tests should move with the function and still cover an oversized exponent, a missing digit before 'e', "nan", "inf" and non-numeric text.